Firmware that busy-waits on the cycle counter runs very slowly in the simulator. A delay loop that reads CYCCNT and compares it against a limit is simulated one iteration at a time, and each iteration pays for a full poll of events and interrupts. Long delays, timeouts and calibration loops therefore take far longer than they should. Busy waits should take roughly constant host time, whatever their length. The observable result must not change: the same cycle counts, the same simulated times, and events and interrupts landing exactly where they would if every iteration had been stepped.

Today every platform call goes through consume(). It advances the cycle count, then poll() stores progress, runs any due events and dispatches interrupts. A busy loop on CYCCNT does this every time round. Inside dispatch, best_pending() scans all kVectors entries of pending_, enabled_ and priority_, so even an idle iteration costs a full sweep of the vector table. The event queue also carries stale entries for cancelled events in a priority_queue, plus a live_ token set that it has to filter.

I don't want to reason about the loop's arithmetic, for example solving for when CYCCNT - start crosses the limit, including wrap. Instead I detect repetition. A comparison is identified by its call site, start, limit, operator and result. The cycle counter must be read immediately before that comparison, so nothing else happened in between. If the same comparison comes again on the same fiber, with only steady register reads since, the loop has nothing that could change its path except time and events. The cycles between the two comparisons are its period. consume_steady() is for reads whose value only the board can change; it keeps the run clean. Plain consume(), a due event in poll(), and run_handler() all mark it dirty, and not_steady() lets callers do the same.

Knowing the period, I skip only whole periods, and only those that end before the next event or run_end_. Jumping straight to the limit would be wrong, because an event or interrupt inside the wait could change what the loop sees. Skipping whole periods also keeps the cycle count in the same phase it would have had. The bound has to be exact. With the clock at clock_hz_ since clock_since_, cycle k polls at clock_since_ plus ceil(k·10^12/f). That is before the limit while k ≤ floor((limit − clock_since_ − 1)·f/10^12), so I compute it in 128-bit arithmetic after follow_core_clock(). It returns zero for a zero period, a limit not after now_, or a halted core. skip_quiet() advances the cycles, publishes progress and shifts last_wait_cycle_ by the same amount, so the next real comparison still sees one period.

Interrupts need the cheap path too. I'm keeping pending and enabled as 64-bit word bit sets and walking only the intersection with countr_zero. Bits go in ascending order and the comparison stays strictly less-than, so ties still go to the lowest vector as before. The bits must stay in sync everywhere the bools change: enable_irq, disable_irq, set_pending, clear_pending, and run_handler, which clears pending_ directly. The event queue becomes an indexed binary heap, where each Event knows its heap_index_. Cancelling then removes the entry at once, which probably keeps next_time() cheap and exact.

The code that reads CYCCNT for a comparison still needs a look. It probably has to call busy_wait_read() and then busy_wait_period(), and skip when the period is nonzero. Register models whose reads are steady should switch to consume_steady(). Anything I miss there only costs speed, as long as no read that can change is marked steady.

Tests should pin several things down. A long CYCCNT delay must end at the same cycle and Picos with skipping as without it. An event due mid-wait must fire at its exact time and be seen by the loop. An interrupt during the wait must preempt at the same point. Two fibers waiting on the same site must not share a period. A clock change during the wait must still be handled. Priority ties must resolve to the same vector as the old scan, and cancelling and rearming events must keep their order.